Save As remembers the folder of whatever name the dialog returned, even when writing that file then fails. If someone picks an unwritable folder such as /proc, the next Save As opens there again and only repeats the failure. When run as root, Qt's dialog can even block while listing /proc, because it reads /proc/kmsg. The next Save As should start where a file was actually written. Until a name has been written, it should keep offering the spot beside a recording that was just opened.

Today runDialog writes the returned path into memory.path as soon as the dialog is accepted, and savePath clears saveBeside_ right after that. For Save As, this means the dialog's memory and the "beside the recording" suggestion both change before anyone knows whether the file could be written. A failed write into a folder like /proc still becomes the next starting point, and the suggestion beside the recording is dropped. The cause is that choosing a name and writing a file are treated as the same event, when only the caller, the window, knows whether the write worked.

I'll make runDialog stop touching memory.path. It still records the chosen filter entry, and it returns the chosen path. openPath sets open_.path itself, because for Open there is nothing to confirm. For Save, I'll add saved(path) to QtFileDialogs. It sets save_.path and clears saveBeside_, and the window calls it only after a successful write. I could instead have savePath try the write or check that the folder is writable. But the dialog layer doesn't perform the write, and a writable folder can still fail for other reasons, so reporting success afterwards is the honest signal.

Other things must change with it. The interface needs a saved() method, fake dialogs in the tests need to record it, and the window must call it after a successful Save As. Existing tests that expect the remembered path must now call saved() themselves. A new test should save into one folder and call saved(), then save into another folder without calling saved(). It should check that the next dialog starts in the first folder with the first name. It should also check that the spot beside a just-opened recording lasts until a name has been written.